On processors that have AVX2, the step that finds the "<" positions where the fixed sanitiser rules' openings may start still works through the text 16 bytes at a time with SSE2. This scan runs over every mail, so it matters for throughput. I want it to use AVX2 when the detected vector level is AVX2, and to fall back to the SSE2 and scalar handling otherwise. The positions found must stay exactly the same at every level. The differential tests should run at each level the machine supports, so that no level can silently disagree with the reference sanitiser.

Today `LessThans::note` starts at offset 0. Unless the level is scalar, it compares 16 bytes at a time against "<", and compares the 16 bytes after them against the letters wanted. Any shorter tail is handled after that. Each candidate goes to `note_at`, which looks up the list through `slot_` using the byte after the "<" and checks the shared prefix. The letters are kept only as `__m128i` broadcasts in `letter_bytes_`, which is all the SSE2 path needs. Nothing in the class uses the wider registers, even when `simd_level()` reports `kAvx2`.

My plan is to add a separate AVX2 front end that returns how far it got. The SSE2 block keeps running from that offset, and after it whatever tail handling follows. When the level is AVX2, the condition `!= kScalar` still holds, so the remainder after the 64-byte blocks is handled by the existing path and nothing there changes. I am choosing 64 bytes per step, as two 256-bit loads whose movemasks are joined into one `uint64_t`. A mail has a "<" in nearly every 64 bytes, so a test for "none" would rarely skip a block. A wide block at least spreads the cost of the letter test over more bytes. I cast each 32-bit movemask to `uint32_t` before widening, so the high half is not sign-extended into the upper word. Then I walk the set bits with `__builtin_ctzll` and clear the lowest each time. Positions come out in ascending order, the same order as the narrower paths, so the lists in `by_letter_` fill identically.

The letter test loads the 32 bytes starting one past each half, at p+1 and p+33. It ORs those bytes with 0x20 so capitals fold onto the small letters stored, then ORs together equality masks for every wanted letter. Folding can only turn 0x41–0x5A into 0x61–0x7A, so no other byte becomes a wanted letter. Either way `note_at` rechecks through `slot_`, so a loose match would cost time but not change any result.

The broadcasts cannot live in the class as `__m256i` values built in the constructor, because that code is not compiled for AVX2. So I am keeping a plain `letter_chars_` array beside `letter_bytes_`, filled at the same place, and broadcasting it into a local array at the start of the AVX2 function. The helpers `load32` and `mask64`, and the scan itself, carry `target("avx2")`. The include also moves to `immintrin.h`, and `cstdint` is needed for `uint64_t`. Calling the scan only when `simd_level()` says `kAvx2` keeps it from running on processors without the instructions.

The bounds need care. The loop runs only while `from + 64 <= length`. The farthest byte read is text[from + 64], from the load at p+33, and that is at most text[length]. The function's contract already says that byte is readable, since it is the text's NUL. A "<" in the last byte of a block looks at the following byte, which is the first byte of the next block or that NUL, so no candidate is lost at block seams. Texts shorter than 64 bytes skip the AVX2 loop entirely and return 0.

For tests, the differential suites should run the generated mails and the random tags under each level that `force_simd_level` actually grants: scalar, SSE2 and AVX2. The usual level should be restored afterwards, and the level should go into the failure trace. Random tags put "<" at many offsets, including block edges and the last byte before the NUL, and that is where an off-by-one in the mask or the seams would show.